The multi-page save test checks each saved TIFF page with a plain helper instead of reading it back the way the application opens a page. It should read every page back through the app's own document loading, so a page that saves fine but fails to load in the app is caught.

Right now the test in PagesDecodedAheadArriveInBasketOrderWithTheirOwnPixels calls loadPage(path, i + 1) and compares that result with the single-file source. That only shows the helper can decode the page. It says nothing about whether ImageDocument, which the app uses, picks the right directory from a multi-page file. I want the saved file read back the way users see it. So I build an ImageDocument, call setPageIndex(i + 1), call LoadFromFile(path), and assert on LoadFailed() before I touch the pixels.

The comparison stays as it is: both images are converted to Format_RGB32 and the page number stays 1-based. Now it runs on BitmapHandle(). I still check the directory count against files.size() first, so a missing page fails early. The SCOPED_TRACE keeps showing which file and page broke. The sibling test files probably drop includes they no longer use, such as modBasket.h and QRegularExpression, in the same pass.